Today a file can only be analysed offline straight into the engine's history. A file analysed apart from it keeps its own peak hold, and it cannot raise that hold with the same rules for non-finite values and the same vectorised loop. We want that possible, so an analysis made apart gives the same peaks as adding its spectra directly.

In SpectrumAccumulator::updatePeak, the function checks the bins, the values, the divisor and the channel. It then runs the hold-raising loop on channel->peak.data(). That loop keeps a value only when values / divisor is higher and finite. NaN and -infinity compare below the hold, +infinity is above the largest float, and it works four bins at a time where vectors exist. The loop is tied to a channel this accumulator owns. An offline analysis that keeps its own peak buffer, like the Spectra a pass can now fill, has no way to reuse it. Copying the loop would risk the two versions drifting apart.

So I am moving the loop body into a static raisePeak that takes a raw peak pointer, values, divisor and bin count. updatePeak keeps its guards and calls it. raisePeak's comment says divisor must be positive, because the callers are the ones who guard that now. The header needs the declaration. The history's new addAnalysedSpectra probably passes a ready-made hold through updatePeak with divisor 1. A test should check that raisePeak and updatePeak give identical holds, including NaN and ±infinity inputs and a bin count that is not a multiple of four.